The inspect window, which shows an agent's file and its memory, behaves as an editor even though nothing typed in it can be kept. A user can type into the file view, and probably into the memory view too, and the edit looks real. The Save buttons can be clicked but do nothing. A screen reader gets no useful name for either text view. The window should be an honest viewer. Typing must leave both texts unchanged. The text must still be reachable and readable with the keyboard. Each view should be announced as "Agent file" or "Agent memory". The Save buttons should be shown as not pressable.

The test for the inspect window today asserts that fileView() is editable, so that behaviour is pinned on purpose. Nothing stops typing into either view, and the Save buttons appear active even though they have no effect. A keyboard or screen-reader user is misled twice: text changes on screen without being saved, and buttons are offered that do nothing. The views also have no accessible names. The other accessibility work here, such as names on the settings key field and the panel tiles, suggests this window is part of the same pass.

The simplest fix would make the views insensitive or unfocusable, but then the text can no longer be reached or read with the keyboard. Instead I will make both views non-editable and keep them focusable. I will set accessible names on each view. I will make the Save buttons insensitive rather than hide them, so the layout stays the same.

The inspect window needs accessors for notebook(), fileSave() and memorySave() if they do not exist yet; that still needs a look.

The old editable assertion goes. A new test opens each view's notebook page, which is page 0 for the file and page 2 for the memory. It grabs focus and asserts the view really has it. It presses a letter, Delete and BackSpace through the shared keyboard_events helper, and checks that the text has not changed. It checks the ATK name of each view. Finally it asserts that both Save buttons are not sensitive. A SCOPED_TRACE tells the two views apart when a check fails. Typing has to go through real key events rather than set_text, or the test would not catch an editable view.